Startup trusts whatever the settings file and the data folder contain. Leftover temporary files from saves that were cut short by a crash or a kill pile up in the data folder. An out-of-range instrument number in the ini is taken as is, though only piano and monochord exist. Startup should clean up the leftovers and keep the instrument choice valid.

Right now StartUp sets up paths and the resource prefix, then provisions the data folder, and nothing removes the temporary files that an interrupted save leaves there. I want them gone early, before provisioning and before the first write of the run, so nothing new gets mistaken for stale. The streams module is the one that writes those temporaries, so it should own the cleanup for the data folder. Whether the cleanup touches only its own temp names still needs a look. The instrument choice is read with IniClass::Value, which returns any integer, and a hand-edited or damaged ini could select an instrument that doesn't exist.

Other startup reads are getting bounded reads too: the MIDI output, the GM program and the language. So I read this one with ValueIn over 0 to 1, piano or monochord, instead of checking it later where it is used. How ValueIn handles an out-of-range value still needs a look, and tests should pin that down for values below 0 and above 1. A test should also check that a stale temp file in the data folder is gone after startup while real data files stay.